The D3D CRT tests check the pixels they read back, but afterwards a person has nothing useful to look at. The vertical-orientation test only writes a text file saying whether the odd columns came out dark, and the two-pass preset test with feedback, history and the lookup mask writes nothing at all. Both tests should leave an image of the back buffer they checked in the test's folder, so the result can be inspected by eye when something looks off.

Today VerticalOrientationTurnsTheScanlines compares every pixel of the read-back buffer against the picture. It keeps or halves each pixel depending on column parity, then writes crt-vertical.txt with the single odd_dark flag. That tells me which parity was dark but nothing about how the image actually looks. TwoPassPresetWithFeedbackHistoryAndLookup checks the stage's texture bytes, then reads back px and checks the sum of one pixel. Its mask, history and feedback effects are exactly the kind of output worth seeing. The fixture already has read_back() returning a vector of Rgba of kW by kH. There is also a chain::encode_png that takes width, height and bytes, and it returns something that either holds data or has an error(). I'll put a small fixture helper, save(name, px), next to read_back. It memcpys the Rgba pixels into a byte vector of size px.size() * 4, which relies on Rgba being four tightly packed bytes. It then encodes them and writes the PNG in binary mode.

I'm using ASSERT_TRUE on the encode result rather than silently skipping. A failed encoding then shows up as a test failure with png.error() attached. Inside a void helper, ASSERT only returns from the helper, which is fine here. The vertical test drops its text file in favour of crt-vertical.png, saved after the per-pixel asserts. The two-pass test saves crt-two-pass.png right after read_back and before its pixel expectations, so the image exists even when those expectations fail. The stream write result isn't checked. A missing file only hurts inspection, not the checks.